Building each animation frame costs more than it should. Before the encoder starts, the frame optimizer copies the wanted colours, the shown colours and a per-pixel tolerance for the whole changed rectangle. It also allocates fresh encoder buffers for every frame. Tuning hooks are still live as well: environment variables can override the quality bounds, and a debug variable prints a line to stderr per frame. I want frames produced faster, with output no worse at equal quality. Nothing in the environment should change the result or print anything. The comment on the flat-area tolerance should state the real bound.

Today `FrameOptimizer::add` walks the bounding rectangle three times after finding what must be redrawn. The first walk collects `changed_`. The second fills the rectangle-local `wanted_`, `shown_here_`, `fallback_` and `tolerance_` arrays, computing each pixel's tolerance from its neighbours in `target_`. The third reads `chosen_` back. `lossy_lzw_encode` then rebuilds its string tree and packing buffer from scratch on every call. `quality_bounds` reads six `OPT_*` variables with `getenv`/`atoi`, and the end of `add` prints under `OPTDBG`. Those were tuning aids. Now that the values are settled, they only let the environment change the output, so they go, along with `<cstdio>` and `<cstdlib>`.

The main cost I want to remove is the copying. The wanted colour of every place can live in a full-picture `wanted_` vector, written in the same loop that already updates `target_` and compares against `shown_`. I write it for every changed pixel, first frame included, before the `first` test. The encoder then reads `wanted` and `shown` straight out of the full pictures, with a `stride` of `w` and pointers offset by the rectangle's `origin`. Only `fallback` and `loose` stay rectangle-local, one byte a pixel. I also considered keeping the per-pixel `tolerance_` array and passing it by stride. That still costs a full pass and four bytes a pixel, while the encoder can work the tolerance out itself from `flat_tolerance2`, `detail_scale` and `max_tolerance2`, so I pass those three numbers instead. `flat_tolerance2` is clamped to `max_tolerance2` so the first frame never strays beyond `first_tolerance2`. The new interface defines activity over neighbours inside the rectangle. Before, neighbours outside it in `target_` counted too, so border pixels may get slightly different tolerances; I accept that.

The second gain is to stop the encoder weighing alternatives where they cannot help. A pixel far from any change keeps its fallback anyway, usually the transparent entry, so I mark a `loose_` byte only within `kNear` pixels of a redrawn pixel along its row. That takes a forward pass counting `since` the last redraw and a backward pass counting up to the next pixel whose fallback is not `clear`. Without transparency every pixel is redrawn, so `!out.transparent` marks the whole row loose. `since` starts at `kNear + 1` on each row, so nothing carries over from the row above. The encoder's buffers move into a `LossyLzwScratch` member, `lzw_`, kept between frames, and `chosen` is read back from it.

The colour cache grows to 2^16 slots. The hash shift becomes `32 - kCacheBits` so the slot count and the shift cannot drift apart. `empty_frame` needs the new fields too: `stride = 1`, `loose` pointing at a byte, and a local scratch. Row offsets are computed as `size_t` from the start, which also tidies the old mix of `y * w` and `x0` additions.

The comment under `quality_bounds` says s / 8 per channel. But `flat_tolerance2 = s*s/4` over three channels gives about s / 3.5 per channel, so I correct the comment. I also note that the first frame is held to the kept-pixel distance.

A test should pin several things. Frames must decode to within tolerance of the input, and the readback must update `shown_` and `accepted_` correctly where a pixel took the transparent entry. A frame without transparency must still treat every pixel as loose. Rectangles touching the picture edges must index `wanted_` and `shown_` correctly through `stride`. Setting the old `OPT_*` variables must no longer change the encoded bytes. The empty frame must still encode.